A progress scope opened without progress of its own, inside another scope, hides the outer run's cancellation, so work nested there keeps going after the user stops. Stopping a stack that is loading should end the running step at once, without a separate "stop asked" flag.

Right now the thread-local pointer holds a Progress, and the Scope constructor links the inner Progress to the outer one by writing `whole` into the Progress itself. When a Scope is opened with a null Progress, nothing is linked and `currentProgress` becomes null, so `cancelled()` no longer sees the outer run's flag. Writing into the Progress also means the object a caller hands in gets changed by whichever scope last installed it. I'll make the thread-local point at the Scope, and give each Scope its own `progress` and `outer` pointers. `cancelled()` then walks the outer scopes and skips those without progress. `rowsStarted` and `rowsDone` count only into the innermost scope's progress, if it has one. `ParallelRows` becomes a friend of Scope, probably so that worker threads can pick up the caller's scope.

With cancellation reaching nested work, FileWork can drop `stopAsked` and let the bar's cancel end the step. `readPages` must then stop before falling back to the image readers when a 2dData read was cancelled. A test should check that a null-progress scope inside a cancelled one reports cancelled. It should also check that rows counted there do not land in the outer progress, and that the destructor restores the outer scope.